A book download refused because the session lapsed just fails today. A JSON call in the same spot gets its session renewed and is sent again. Downloads should get the same treatment: renew the session once and start the download again, or fail cleanly if renewal does not help.

Separately, nothing tells the app when the web service comes back after it stopped answering. Purchases paid during an outage have no cue to resume their pending work. We need a single signal, on the default notification centre, once the service answers again.

Right now the renewal path lives only in `renewRefusedSession`. It reads a JSON answer, checks for `LoginExpired`, and hands the sent session to the installed `ZVRSessionRenewal`. A download never gets there. For one thing, `addSessionCookie` sets the cookie on `m_download` but never marks `m_sessionSent` or records `m_sentSession`, so the guard would reject it anyway. For another, the logic is tied to parsing JSON. I'll split out the part that does not depend on the answer format into a protected `askSessionRenewal(answered)`. It keeps the existing guards: a renewal is installed, the call carried a session, it has not asked already, and `renewsRefusedSession()`. It also keeps the `m_call` check so a stale callback is ignored. I'll add `resendRenewed`, so a subclass can resend without resetting `m_renewalAsked`, and `forgetCall`, so a dropped download stops waiting for its renewal.

The per-call reset in `initRequest` moves into `beginCall`, so that a download start can also reset state properly. In the download service, a refusal with `LoginExpired` goes to renewal. If renewal works, the download restarts with the same queue and receipt data, which the service now has to keep. If it fails, I check whether `sessionID` is empty: signed out means `LoginExpired`, still signed in means `RequestFailed`. The download service must call `forgetCall` when it drops a download. The callers of that drop still need a look.

For the answer watch, I'll use a static flag. It is set when a call gets no answer or a 5xx status. It is cleared, and `AnswersAgainNotification` is posted, on the next answer. The post is queued so the owner gets its answer first and observers can start calls safely. With no `QCoreApplication`, nothing is posted. 4xx statuses and error codes do not count as missed. `resetAnswerWatch` lets tests start clean. Tests should show it is told once after "stopped" or a 500, after the owner already heard. They should also show it is not told for a 404, an error code, or a plain answer.